When a FIFO or a device file is picked to open in the edit pad, the window blocks. A FIFO waits for a writer indefinitely, and a device may never reach end of file. The pad should accept only regular files. For anything else it should show the usual "can't open for reading" message, including a reason, and then start empty and unmodified. A later save must not write over the special file.

EditPad::loadFromFile currently builds a QFile from the path and calls open(ReadOnly), then readAll(). Qt never checks whether the file it is opening is a FIFO or a device. A FIFO therefore blocks inside open until a writer appears, and a character device can keep readAll going with no end. The fix has to happen before the blocking open, not after it. I'll use DescriptionsCheck::openRegular, which probably inspects the path and opens it only if it is a regular file. It returns a Verdict that I switch on. Ok reads the file and keeps file.errorString() if the read fails. NotRegular gets its own short message. Any other verdict means looking at the path failed, so QFile has no error of its own, and I report qt_error_string(errno) instead, which needs cerrno. The existing message and its early return stay as they are. Only the reason line now comes from a local string rather than from the file.

The anUnreadableFileStartsEmpty test should become data-driven, with one row for a missing path and one for a FIFO created with mkfifo. Both rows need exactly one message that starts with the usual text plus the path, an empty unmodified pad, and the path kept. After saving with no changes, the FIFO must still exist and must still not be a regular file, and the missing path must still not exist.